The mission-failed screen handles its own way out. It queues the action state behind the loading screen, and it posts the restart-level and load-main-menu flow events itself. The respawn screen is getting "restart" and "mainMenu" buttons that should behave exactly the same way, with the same loading screen first and the same events afterwards. That sequencing should live in one shared place, so the two screens cannot drift apart. The mission-failed screen's observable behaviour has to stay as it is.

Today cMissionFailedMenu has a private leaveThrough(State, int32_t). It pushes the target state onto stateMachine and then sets cBaseMenu::stateLoading with the given loading mode, so the action state only runs once the loading screen pops. stateRestart and stateGoMainMenu each fetch getWorld() and, if a world exists, post a zEventRestartLevel or a cEventLoadMenu with SCREEN_MAIN_MENU. After that they return to stateRunning. The respawn menu's header now declares stateRestart and stateGoMainMenu with the same comment about being entered once the loading screen has shown. Copying these bodies into cRespawnMenu would work, but it would fix the push-then-set order and the null-world check in two places.

I'll move them into free functions in a menuFlow namespace declared in Game/UI/cMenuFlow.h: leaveThrough, postRestartLevel and postLoadMenu, each taking the menu by reference. I prefer this to a protected helper on cBaseMenu because it keeps the base class free of flow-event knowledge that only some menus need. It also leaves the menu's stateMachine and getWorld as the only things touched. The helpers have to reach stateMachine and getWorld from outside the class, so I still need to check whether those are accessible there or need a friend declaration. The private declaration of leaveThrough comes out of the mission-failed header.

The edge cases stay the same. With no world, nothing is posted, and the menu still returns to stateRunning. The pushed state must be pushed before stateLoading is set, or the pop lands somewhere else. "restart" keeps LOADING_WITH_OBJECTIVES and "mainMenu" keeps kPlainLoading. Tests should check that pressing each button shows the loading screen first and that the matching event reaches the world only after the loading screen pops. The same checks should later cover the respawn screen.